Two places keep a folder open so that repeated lookups of names in the same folder skip reopening it: the file-facts reader and the real file system. Each hand-rolls the same open, compare, close and destructor logic. I want that caching in one reusable place so both behave the same and future fixes to it happen once.

Today FileFactsReader::Read remembers folder_ and a raw folderFd_. It reopens with O_PATH | O_DIRECTORY | O_CLOEXEC whenever the folder differs or the last open failed, and closes the descriptor in its own destructor, with copying deleted to match. RealFileSystem::At repeats this with a std::string folder and its own destructor. I am moving both onto a shared held-folder object that takes the folder's bytes and returns a descriptor, or a negative value on failure. Both callers already fall back to the whole path on failure: ReadFileFacts(path) in one, AT_FDCWD in the other.

In the reader I still compare folder_ as UTF-16, but I keep the converted bytes in folderBytes_ so a repeat lookup does not re-encode the folder. I then call held_.Open on every Read whose path has both a folder and a name, and leave reuse or reopening to the helper. That preserves the old retry-after-failure behaviour only if the helper does not cache failures, which I need to check. The hand-written destructors go, as do the reader's deleted copy operations, probably because the helper owns the descriptor and cannot be copied; I should confirm the reader still cannot be copied. Tests should cover repeated reads in one folder, switching folders, a folder that cannot be opened falling back to the plain path, and paths ending in "/" bypassing the cache.